Typing into a large text box, such as a log a program keeps appending to, gets slower as the box fills: every keystroke ships the whole contents to the model. When the program itself edits a box, for example a cut or paste, the window rebuilds the entire text instead of changing just that span. A box with a line limit should drop its oldest lines on screen the same way the model does. Boxes set in a Courier or "Mono" face still sometimes wrap like prose, which breaks column-aligned dumps. Edits should stay cheap and the on-screen text should always match the model.

Right now a text box connects `QPlainTextEdit::textChanged` to a lambda that converts the whole `toPlainText()` to UTF-8 and calls `input::enterText`, so every keystroke costs a copy of the entire box. In the other direction, `syncValue` flushes any queued appends, builds a QString of the model's text and compares it with the widget's text before deciding whether to call `replaceText`. That is two full-text copies and a full compare each time the control is resynced. Model-side edits such as clipboard cut and paste come back through that same resync path, so a one-character change redraws everything.

The fix is to move small changes in both directions and to track versions rather than compare contents. The model text is becoming a type that carries a revision, along with a `replace` and a `keepLastLines` used by `capLines`. On the user side, `TextBox` will emit an `edited(position, removed, added)` signal, and my new `userEdit` will pass that span to a new `input::editText`. This only works when the widget's character positions are the model's byte offsets, which `positionsAreBytes()` probably answers. If positions could differ, or if appends are still queued (`hasPending()`, meaning the widget is behind the model), a span offset would land in the wrong place. In those cases I fall back to sending the whole text, with `pending()` added so the queued appends come after what the user typed. After either path I record the model's revision with `setShownRevision` and call `trim()`, so the widget drops the same leading lines that `capLines` removed.

With revisions in place, `syncValue` no longer needs to compare strings. It replaces the text only when `shownRevision()` differs from `c.text.revision()`. Appends keep going through `appendText`, and I'm assuming they don't bump the revision; I need to check that against the model's text type. For edits made by the program, the front end gets a `textEdited` hook that calls a new `PanelView::editText`. That method tries `applyEdit` and falls back to `replaceText` with the model's text and revision if applying the span fails, for instance because the widget's state has drifted. It runs inside a `QtFrontEnd::MirrorScope`, probably so that the widget's own `edited` signal is not fed back to the model as if the user had typed it.

Edge cases I care about: a text that isn't positions-as-bytes must never take the span path. Queued appends must be preserved in the whole-text fallback. The selection push already returns early while appends are pending, and that stays the same. `capLines` shifts the selection down by the number of dropped bytes and clamps it at zero. I also need to look at whether the front end's `flushAll()` before message boxes, confirms, popup menus and `setText` is enough to keep queued appends from staying hidden behind a modal popup.

The wrap decision uses `QFontInfo::fixedPitch()`, which can report a font as not fixed-pitch even when it is monospaced, and that makes dumps wrap. I'll replace it with `equalAdvances`, which measures a sample of characters and checks that they all have the same horizontal advance. `fontFor` will then go through `monospacedFont()`, which prefers DejaVu Sans Mono, then the system fixed font, then a generic monospace family. The QFontInfo include becomes unnecessary. The text-message path also has to adapt to the new text type through `view()`.

Tests should cover several things. Typing in the middle of an ASCII box produces a model text identical to the widget's. Typing while appends are pending keeps those appends after the user's text. A model cut or paste updates the widget without a full replace and without echoing back as user input. A line-capped box trims the widget and the model identically, with the selection shifted. A Courier-named box does not wrap.